The bench sources do not follow one formatting style. Some guard clauses put their `return` on the same line as the `if`, and others do not. Some free functions are squeezed onto one line. Access specifiers sit flush with the class keyword. That makes the code harder to scan, and it adds noise whenever someone touches a line with an editor that reformats it. The goal is for this file, and the rest of the bench code, to follow one consistent style throughout, with no change at all in behavior, so that later changes stay small and reviewable.

This file holds the bench's small entry points: `QelBenchLockName`, `QelBenchGetActiveObject`, `QelBenchCreateInstance`, `QelBenchRun`, `QelBenchNamedLockExists`, `QelBenchCreate`, `QelBenchDefaultDescription` and `QelBenchStateFolder`. Most of the functions use guard clauses such as `if (!out) return kPointer;` or `if (Failed(hr)) return hr;`, each written on a single line. Three of the namespace-scope functions have their whole body on the same line as the signature. The logic is fine. The problem is only layout: the rest of the bench code is moving to one rule, with the body of an `if` on its own indented line and free functions never collapsed to one line, and this file does not match it.

I apply that rule mechanically rather than tidying by hand, because hand edits drift. The same pattern has to hold across the related files. In the class-based sources, access specifiers like `public:` and `private:` get a two-space indent. Over-long calls, such as the `out.write(...)` in the temp-dir helper, wrap. Short member functions defined inside a class body, like `Detach` or `AddRef`, stay on one line, and so does a simple `for` whose body is one statement. So the rule is probably "inline functions only" for one-line bodies, and it splits `if` bodies specifically. I keep to exactly that and do not restyle anything else. Here that means `QelBenchLockName`, `QelBenchDefaultDescription` and `QelBenchStateFolder` each get a braced, multi-line body, and every single-line `if` gets its statement on the next line.

The edge cases are about meaning, not layout. Splitting an unbraced `if` onto two lines must not change which statement it governs. Every guard here has exactly one statement after it, so nothing is captured by accident. Conditions, return codes and call order stay identical. For example, `QelBenchCreateInstance` still releases `app` after `QueryInterface`, and `QelBenchNamedLockExists` still returns true only when the exclusive `TryLock` fails. Any non-formatting edits that travel alongside this in other files need their own look and should not be hidden inside a formatting sweep.

Since behavior is unchanged, no new test is needed for this file. The existing tests for active-object lookup, instance creation, `QelBenchRun` and the named-lock probe should pass untouched. What is worth pinning down is that the formatter is idempotent over these files: rerunning it produces nothing new, which a format check can enforce.